The repair and check commands switch the process into the folder that holds the pieces and never switch back. After either command runs, later file work in the same process resolves relative names against the wrong folder. A recovery set beside the pieces should still be found, but the caller's working folder must be the same afterwards, including when the command fails or is stopped. Separately, repair's error message gives only the error number and file name, without the underlying reason, which makes failures hard to diagnose. It should include the reason.

Today runRepair and runCheck call fs.chDir(job.folder) so that recoveryFor, which looks for the recovery set in the current directory, finds files next to the chosen piece. Nothing restores the directory afterwards. In runRepair the change happens at the top of the try block. In runCheck it happens after checkSet has run and before the report. The effect leaks out of both commands, and in runRepair it leaks through the RuntimeError and StopRequested handlers too. Anything that later relies on relative paths inherits the pieces' folder. That is the real bug.

I don't want to add a manual chDir back at every exit, because each return and each catch would need it and one would eventually get missed. I'd rather use a scoped object, OpenedFolder, which gives a FileServices view rooted at job.folder through files() and, probably, undoes itself when it goes out of scope. I still need to confirm that its destructor restores state and does not throw. In runRepair I rename the parameter to services and bind a local fs to opened.files(). That keeps the existing body unchanged while making it resolve against the folder. The catch handlers run after opened has been destroyed, so they call services.closeAll(). Whether that also closes handles opened through the scoped view still needs checking in OpenedFolder. In runCheck, checkSet keeps using the caller's fs as before, and only recoveryFor gets the scoped view. That matches the old order, where the directory switch came after checkSet. I also drop the comment saying the recovery set is looked for in the current directory, because that is no longer how it works.

Join, check and repair each repeat the same "not a piece name" refusal with identical text. I'll pull it into one helper that reports the problem and tells the caller to return kExitFailed. The message and the exit code stay exactly as they are, so the three commands cannot drift apart.

The repair error path should pass e.reason() to text::errorText. That means errorText needs a third parameter, or an overload, wherever it is declared, and every other caller has to be reviewed so its output stays consistent. RuntimeError also has to expose reason(); I need to check whether it already does.

For tests, I want to pin down four things. First, the working folder is the same after check and after repair, whether they succeed, fail or are stopped. Second, a piece given with a path into another folder still finds its recovery set there. Third, a name without a .1 to .999 suffix gives the same message and failure code from join, check and repair. Fourth, a failure during repair produces a message that includes the reason. Edge cases worth covering are a bare piece name whose folder is the current one, and a folder that cannot be opened, to see which error path reports it.